The window's file state is an open bag of public fields. Any code can write the weather log, the saved flag, the file name or the Open/Save mode directly. The saved flag and the mode are plain integers, so nothing stops a stray value such as a 2. The tests read these fields too, for example comparing the saved flag to 1 or 0. I want the file state to control its own data. The window and the tests should read it through a narrow interface, with a true/false saved state and a two-way Open/Save choice. This keeps every change to the log and the saved state in one owner.

Today the window reaches straight into m_files. moveEditorToCurrentCell writes the edit box's bytes into WeatherData[m_editRow][m_editColumn] by index, and openDataFile sets FileSaved = 1 by hand. chooseFileToOpen and chooseFileToSave set FileMode to 0 or 1. confirmFileChoice then branches on FileMode == 0 and else-if FileMode == 1. Any other value would silently do neither open nor save. The tests mirror this. They compare files().FileSaved to 1 or 0, index files().WeatherData, and concatenate files().FileName into a diagnostic string.

The root problem is that the state object has no say over its own invariants. The saved flag is an int standing in for a yes/no. The mode is an int standing in for a two-way choice. The log can be edited from anywhere without the owner knowing. I want the object to hand out read-only views: the log, the file name and whether the log is saved. Changes should go through named operations: keeping an entry, marking the log saved, and setting which command the file frame is serving.

An enum for the frame command lets confirmFileChoice become a plain if/else. That is also why I prefer it to keeping the int and adding a range check. With only Open and Save, the "neither" case cannot exist. openChosenFile keeps its rule: a double click while Save showed the frame still asks the Open question before switching the command to Open. Only the comparison and the assignment change.

I keep the same behaviour on every path the tests cover. A fresh window is saved. Typing marks the log unsaved. Moving onto a cell whose text differs marks it unsaved, while moving onto matching text leaves it saved. A completed open is saved even though the edit box took day 1's text. A failed open leaves the log unsaved. New leaves it saved. I have not settled here which code clears the saved state when the edit box's text changes. That path needs a look, so that routing the entry write through the owner neither marks nor unmarks the log on its own. The full-disk save test also needs care. It prints "saved " plus std::to_string of the flag. With a bool, that probably still prints 1 or 0, so the expected text should not move, but I will confirm it. Its "name " + fileName() concatenation needs the accessor to return something a std::string can be added to.

Beyond this test file and the window source, the file-state class and its header change to make these members private. The window header may need the new enum visible. startNewLog and any other reader of the old fields elsewhere in the project need the same switch to accessors. I will search for every remaining use of FileSaved, FileMode, WeatherData and FileName.

In the tests, each integer comparison on the saved flag becomes EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE on the saved state. The indexed checks read from the log view, such as day 1, column 4 holding "0.5" after typing, or day 1, column 3 holding "30" after the click. The tests should keep pinning down the behaviour, not the storage: which actions leave the log saved, which mark it unsaved, and that the log holds what the grid shows. That way the encapsulation is invisible to them beyond the accessor names.